Settings are always kept in a file beside the executable. For a program installed in a folder the user cannot write, such as /usr/bin or a read-only medium, every save is lost at exit. Such installs should keep settings in the user's configuration folder, carrying over an existing file beside the executable. Portable copies in writable folders should keep their file beside them, as today.

Today DefaultIniPath is just the file beside the running executable, named by IniPathForExecutable, so an executable renamed or copied gets a file of its own. That breaks when the folder is not writable. What counts is the folder, not the file. A save probably writes a new file and renames it into place, so a read-only file in a writable folder is still replaced, while a writable file in a read-only folder is not. I will split the decision into testable pieces. UserConfigHome takes $XDG_CONFIG_HOME only when it is absolute, else $HOME/.config, using the password database when HOME is unset or empty, and returns empty when no home is known. UserIniPathForExecutable builds configHome/vellmor/ plus the executable's ini file name. ChooseIniPath takes the config home as a parameter so tests need not touch the environment.

Edge cases: an empty configHome, or a folder I cannot create, falls back to the file beside the executable. Missing parts of the folder are created with mode 0700. When the per-user file is missing and one exists beside the executable, I copy it first so hand-made keys carry over. The copy must not happen again, or it would overwrite later changes. Tests should cover a writable folder, a read-only folder with and without a file beside it, relative or empty XDG_CONFIG_HOME, and an empty configHome.